In the folder chooser for scanning, the user cannot confirm the folder the panel is currently showing unless a file or folder row is selected. Qt's file dialog greys out its accept button while nothing is selected. For a folder scan, the shown folder is a perfectly reasonable choice. Someone who navigates into the folder they want to scan and presses "Scan" should get that folder. The chooser should keep its "Scan" and "Open" labels and its Cancel, keep multi-selection working, and be checkable in tests.

Today the chooser embeds a non-native QFileDialog, the Panel, under a message label. In scan mode it sets the dialog to Directory mode with ShowDirsOnly and switches the list and tree views to extended selection. It relabels Qt's accept button to "Scan" (or "Open" for manifests). When the panel finishes as Accepted with a non-empty `confirmed` list, the chooser emits and closes. The trouble is Qt's own button box. QFileDialog disables its accept button while the file-name line edit and selection give it nothing to accept. So the user sitting inside the target folder with no row selected has a dead "Scan" button, even though the panel's accept logic probably falls back to the current directory. That fallback needs checking in Panel's accept override.

I see two routes. One is to fight Qt by re-enabling its accept button whenever it changes state. That is fragile, because QFileDialog recomputes the enabled state on every selection and text change. The other is to hide Qt's button box, found by its object name "buttonBox", and supply my own QDialogButtonBox under the panel. I take the second. My box gets an AcceptRole button labelled "Scan" or "Open" and a RejectRole "Cancel". accepted is wired to panel_->accept and rejected to panel_->reject. That way the existing finished handler and Panel's own accept logic still decide what `confirmed` holds, and nothing downstream changes. The setLabelText(Accept, …) calls become pointless and go. If findChild doesn't find the box, for example after a Qt internal rename, I skip the hide rather than crash. The user would then see two rows of buttons, which is ugly but not broken.

The accept button should be the default so Return confirms. With Qt's own box hidden, I want to be sure a Return keypress in the filename field still reaches the panel's accept handling. That needs a manual check. The layout previously had zero bottom margin because Qt's box sat at the panel's bottom edge. Now my box sits in the outer layout, so the bottom margin becomes 12 to match the other sides.

The header needs a QPushButton forward declaration, a `prompt_` member initialised to nullptr and then set, and a `promptButton()` accessor so tests can click it. I also move `panel()` out of line. The top comment should explain why the chooser has its own buttons.

Tests should pin several things. In scan mode, with nothing selected and the panel pointed at a folder, `promptButton()` is enabled, and clicking it emits that one folder. With several rows selected it emits all of them in panel order. Cancel rejects without emitting. The button text is "Scan" in scan mode and "Open" in manifest mode. Only one accept button is visible, meaning Qt's own box is hidden.